The bridge mishandles several kinds of answers from Orvanta, and clients can wait forever as a result. It writes whatever body comes back as one line, so a plain-text 500 reaches the client as a line that is not JSON-RPC. A 200 or 202 with no reply leaves a request unanswered. A 406 error with a null id is never matched to the request. Event-stream answers and the MCP session are not handled at all. Every request id should get exactly one reply, and streamed events should reach the client as they arrive. Notifications and the client's own replies should get no answer. Later messages should carry the session and the protocol version agreed at initialize.

Today `reply_lines` takes a finished `HttpResponse{status, body}` and the list of request ids. For 200 it writes the body with its line breaks removed. For 202, or a body that is blank once line breaks are gone, it writes nothing. Any other status with a non-blank body is also passed through, including "Internal error" on a 500. An error status with a blank body gets the unreachable message for every id. 401 and 403 get the token-rejected message for every id. A failed exchange gets the timed-out or unreachable message, depending on the error. The function never checks whether the body actually answers the ids.

That is the root of the trouble. A 200 with an empty body writes nothing, so the client waits on id 7 forever. A 406 carrying `{"id":null,"error":...}` is passed through, and the client cannot tie it to the request. Because the whole body is treated as one line, a `text/event-stream` answer comes out as garbage. Nothing reads `Mcp-Session-Id` or the negotiated protocol version, so later requests cannot carry them.

The code suggests one obvious fix: keep a pure function over the whole body and split SSE events afterwards. I don't want that. A stream can run for a long time, and progress notifications should reach the client while it runs. If the connection drops halfway, I still need to answer whatever is left. So I am writing a `ReplyWriter` built from the parsed message, a `SessionState` and the output channel. It gets `on_head`, then `on_event` for each event, then `finish` with the final `HttpResponse`. It keeps track of which ids have been answered and covers every remaining id exactly once when it finishes. For this to work, the reading side has to deliver pieces as they arrive. That means a separate `ResponseHead` with status, chunked flag, event-stream flag, session id and content length. It also means an incremental `ChunkedDecoder`, and honouring Content-Length so the body is not read past its end. `HttpResponse` then holds a `head`, and `forward_message` takes a `SessionState`.

The edge cases are where this gets subtle. A reply only counts if it carries a matching id together with a result or error. A reply to id 8, or a bare `{"id":7}`, leaves 7 open, and 7 then gets "Orvanta answered HTTP {status} without a reply to this request." An id-null error should not be thrown away. Its message is appended to that text, so the client still learns "Not Acceptable: x". A batch that is partly answered is passed through as it is, and the missing ids are added after it. In a stream, SSE comments and id-null errors are dropped, and an event split over several lines becomes one line. On 401 or 403 the token-rejected message wins, even if a reply came along. Notifications, and the client's own replies to the endpoint's requests, get nothing. That last point also means `collect_request_ids` must skip messages that carry a result or error and no method. If the read fails after part of a stream has arrived, the ids still open get the unreachable message, or the timed-out message when the failure starts with `kTimedOutError`.

For the session, an initialize request sends no session headers, even if an old session is remembered. Its answer supplies the new session id from the head and `protocolVersion` from the result. Which requests count as initialize needs a `collect_initialize_ids` helper that matches the method name case-sensitively. A `protocolVersion` that shows up in some later reply must not replace the agreed one.

The tests should drive a writer through head, events and finish, and compare the lines it writes for each of these cases, both for a plain JSON body and for a stream. They also need to cover failures after partial events, and `finish` with no head at all for both a request and a notification. Finally, they should check that the session headers are taken from the initialize answer and carried on the next request.